When the register tool runs under the leak checker, it reports leaks that do not belong to it. The memory comes from system libraries that the loaded modules pull in, such as libgomp, pixman and libcrypto. The tool should run clean, with no need to switch leak detection off for it.

Today processModule opens each module with dlopen using RTLD_NOW | RTLD_LOCAL. It registers or unregisters the module and then presumably closes the handle again. If that close drops the last reference, the dependencies the module brought in get unloaded too. Their constructors allocated memory that is never freed on unload. Once the library is unmapped, the leak checker can no longer reach those blocks, so it counts them as leaks of this process. The tool itself is not at fault. Callers have been working around this by stripping ASAN_OPTIONS and setting detect_leaks=0, and I'd rather fix the cause.

I'll add RTLD_NODELETE so each module stays mapped until the process exits. The memory then stays reachable and is no longer reported. I'm keeping the dlclose path, whatever it does now, so handles are still balanced. I considered adding leak suppressions per library, but that list would be fragile and depend on the platform. Memory use is not a concern because this is a short-lived tool. The comment above processModule needs updating to explain why modules stay loaded. A test should run the tool under the leak checker over real modules that pull in such libraries and expect a clean exit.